When a sound is playing and the title then asks for another sound or an animation, the second one should wait and start only once the playing sound has finished. An action that plays no medium, such as preloading a wave, should still run at once alongside the sound. Whatever the current code does here, nothing pins down this ordering, so a regression would go unnoticed. We need coverage for all three cases, including that the queue of pending actions is empty afterwards, because titles rely on sounds and animations not cutting into each other.

The media action tests already check things like the modal popup running its animation through play-pics and stop-wave pausing only a playing sound. None of them check what happens when a second medium is requested while a wave is still sounding. That ordering depends on the title's action queue, and I cannot observe it from a clip's end state alone. I need to know when each action actually began.

The most direct witness is the action-start subscription. I will subscribe a plain callback to the start of PLAYWAVE, PLAYPICS and PRELOADWAVE actions, using SubscribeCallbackToActionStart, which means including the subscription header. The callback takes a subscription pointer and an intptr_t, so there is nowhere to hang per-test state. A file-level vector of timeGetTime() stamps, appended in start order, is the simplest option. I clear it at the top of each case.

One test can cover all three cases from a table. I read a one-second "tone" wave action once and reuse it. After that comes a "beat" animation, a new short "chime" wave that I write into the program's art folder, and a preload-wave action that has no medium. For each case I invoke the tone, run 100 ms, invoke the follower, then run 1400 ms. That is enough time for the tone to finish and the follower to start. I then expect exactly two starts. The first should come within 20 ms of invoking the tone. The second should come no earlier than 1000 ms after that point for the animation and the sound, and within 200 ms for the preload. CountPendingActions() should be zero, so nothing is left stuck in the queue. Each case gets a SCOPED_TRACE label so a failure says which follower broke, and the waiting cases carry a short message saying what was expected.

There are some details to get right. The stamps are DWORDs, so the differences are unsigned; they only hold up because every stamp comes after the recorded start, and I compare against unsigned literals. The tone's own parameters must not block the queue outright. Otherwise even the preload would wait, and the test would stop telling "waits for a medium" apart from "waits for anything". At the end I unsubscribe every record so later tests do not keep feeding the global vector. If the test fails, the likely cause is in how the queue decides which actions must wait for a playing sound, and that code will need a look.